The ROM catalogue has no way to save a list of games to a file. Users want an Export List command in the ROMs menu that asks where to save. That needs a proper save-file dialog that adds a default extension and confirms before overwriting an existing file.

The Qt prompter only offers file dialogs for opening a file and choosing a folder. Its `OpenFileName` builds a `QFileDialog` from the owner, caption, initial path and the filter converted by `QtNameFilters`, then returns the first selected file. Exporting a list needs a save dialog, and the open dialog cannot give one: it wants an existing file and will not add an extension. So I am giving the Prompter interface a new `SaveFileName` method. It takes caption, filter and initial path the same way as the open dialog, plus a default suffix. In the Qt version it sets `AcceptSave` and `setDefaultSuffix`. The save accept mode is probably also what gives the promised question before replacing an existing file, and I should confirm that on the platforms we use. A cancelled dialog, or one with no selection, returns nothing.

Because the method is pure virtual, every prompter has to implement it. The scripted test prompter needs a `SaveFile` prompt kind and a script entry for it. It should also record the suffix, so tests can check the caption, filter, initial path and suffix the caller passes, and cover the cancel path.